Bank and card statements often print a transaction day and a posting day together, as in "MAR05/MAR06". The date reader should accept such a value as a single date and keep the first day (March 5). If the two months differ, as in "MAR05/APR06", it must still reject the value. It must also keep reading "12.31.2024" while dots are not treated as separators.

A value like "MAR05/MAR06" splits into month, day, month, day. Unfolded, it stays four parts, and four parts do not fit an M/D/Y pattern. I want to fold a repeated month-and-day pair into its first half only when both halves name the same month. That gives three parts, and the missing year is filled in the usual way; the expected 2025 probably comes from the fixture's current year. When the months differ, as in "MAR05/APR06", the value must stay four parts and fail. Taking the first pair regardless would quietly give a date the statement may not mean. I keep the first pair because that is the transaction date, not the posting date.

The change is in the part splitting. That path also rewrites dots after a month-like first part into slashes before ConsiderDotAsSeparator is checked, so I have to look at whether the new folding changes that order. The tests should pin down three things: the same-month case gives March 5, the different-month case still fails, and "12.31.2024" still parses to 2024-12-31 with the dot flag off while "31.12.2024" is still rejected.